The sensor simulator's holding registers 14 to 17 always read back as zero, both with the built-in defaults and when an image file is loaded. They should carry real 32-bit values: 0.9 as an IEEE float with the high word first in 14..15, and a nanosecond figure of 1.8e9 / 346.45 as an integer with the low word first in 16..17. Clients can then check that they decode both word orders correctly against the simulator.

Today the register image leaves holding registers 14 through 17 at zero. The "static defaults, firmware and limits" row reads 16 registers from 6, and the imageFile test reads 12 from 10. Both expect zeros at those four addresses, while the neighbouring values such as 250/2000 and 50/1500 are filled in. I want the float 0.9 (0x3F666666) split high word first, so 0x3F66 then 0x6666. I want 1.8e9 / 346.45 in nanoseconds, 0x004F4723, split low word first, so 0x4723 then 0x004F. Putting the two orders side by side is the point, because a client that assumes one order for every 32-bit pair will fail on one of them. The quotient is about 5195554.9, so the conversion has to round to 5195555. Truncating gives 5195554, and the low word would be off by one. I record both encodings in a test comment so the magic numbers stay explainable.

The imageFile test expects the same four words even though its file changes other registers. So the simulator probably has to fill these registers whether or not the image file sets them, and I still need to check how the loader merges a file with the defaults. The tests should pin down each of the four words at its exact address, for both the defaults and the file-loaded image. The registers around them (4, 100, the two zeros at 18..19, and the limits) must keep their current values.